The table window is built with a bundle holding hall, sound, items, chat and settlement, so the form carries subsystems it only passes on to the play flow. The form should take just the hall and be wired to the rest from outside. The play flow should be handed its subsystems directly. Every fixture and the client need to build this way.

Today `table::MainForm` takes `state`, `clock` and a `table::TableServices` bundle of hall, sound, items, chat and settlement. `PlayFlowService` is built from just the form and the context, so it reaches sound and the others through the form. For example, `playPkEffect` goes through `form_.services().sound`. The form ends up as a carrier for services it mostly forwards. I am narrowing the form to `state`, `clock` and the hall. The remaining event wiring moves into a free connect step from a shared wiring header, which runs after the form exists. `PlayFlowService` gets its own subsystems value. It keeps that value and passes it to `TablePlayWindows`.

In this test fixture I build the form with `tableHall_` and then connect it to sound, items, chat and settlement. The `PlayFlowService` gets the same four objects. Because `play` is created later and only holds references, the order is safe. A test should pin down that the form's events still reach these subsystems and that play sounds still resolve their paths.